Error messages for package errors are formatted here, in the qelpkg side, with a visitor that repeats wording the package error type could own. Validation errors also never say where in the package the problem is. The messages should come from the error itself, and invalid-package errors should say where the fault was found when that is known, so users can find it.

Right now `describe` runs `std::visit` over `error.variant()` with a local `Describe` visitor. That visitor builds a message for each kind: the Cap'n Proto exception description, the I/O error code's message, two UTF-8 messages that depend on `error_len`, the undefined enumeration value, and the plain message for `Invalid`. All of that wording belongs to `PackageError`, and every caller who wants text has to copy it. I am moving the text onto the error through a `message()` accessor, probably with the same wording, and adding a `location` to `Invalid`. Checking one case with `get_if<PackageError::Invalid>()` is simpler than keeping a full visitor just to add a suffix.

So `describe` returns `error.message()` unchanged, except for an `Invalid` error whose `location` is not empty, which becomes "message (at location)". The empty-location check matters because some validation errors probably have no position. `PackageError` needs `message()`, `get_if`, and the `location` member, and whatever builds `Invalid` errors has to fill in `location`. Tests should cover an `Invalid` error with and without a location, plus one other kind that passes through as is.